Right now, one hostile definition in a file (for example, deeply nested loops) uses up the analysis bound for the whole file. Every definition after it is then reported as incomplete, even simple ones. I want the bound to apply to each definition on its own. A simple macro that follows a hostile one should be analyzed just as it would be in a file by itself.

Today the analysis budget probably lives at the file level. Once `nested_loops("many", 10)` exhausts it, the next definition `simple` also comes back with `complete` false. The current test expects exactly that, and it checks `simple` separately in its own file to show the contrast. That coupling is wrong for users. The schema a macro gets, here its `Q` option, should not depend on what happens to sit above it in the file. The fix I have in mind is to reset or scope the work bound per definition, not keep one counter running across the whole analysis. I still need to confirm where that counter is created.

The test should state the new contract directly. Analyzing the hostile definition followed by `simple` must still give two results. The first stays incomplete, because the bound still stops the runaway definition without hanging. The second is complete and its schema options equal exactly {"Q"}. That makes the separate single-file check unnecessary. The comment should say the bound holds for each definition, not for the whole file.